The page controls are moving out of the main window class into page modules, so the window no longer exposes a member such as btConfigConfigurar. The shared test fixture still reaches that button as a field of the window and has to find it another way. Until it does, every test that opens a configuration group through the fixture loses its way in.

The fixture's AbreGrupo helper starts at the main menu through fm->Navega(fm->btReboot). It then clicks btNavConfig on the window and reaches the group's menu button by name with fm->FindComponent. In between it clicks fm->btConfigConfigurar as a direct member. Once the configuration page lives in its own module, that member goes away from the window class, so the helper stops compiling. btReboot and btNavConfig are part of the frame, so they stay members and stay as they are.

The obvious swap is fm->FindComponent("btConfigConfigurar"). But the control now probably belongs to the page module rather than to fm, and FindComponent only looks among fm's own components. The other test files already use mainwin_test::Ctl<T>("name") from mainwin/moduletest.h to reach page controls by name, so I include that header and do the same here. For the button found from botaoDoMenu, I still need to check whether FindComponent on fm can reach it after the move.